Several source lines in the main window form setup overrun the project's column limit, and the neighbouring test files are formatted inconsistently too: one-line case labels, unsorted includes, and oddly wrapped initializer lists. Bring this code into line with the project's formatting style so that an automated format check passes and reviewers see no formatting-only noise. Behaviour must not change.

In MainWindowForm::setupUi, two statements run past the line limit. One assigns circularProgIndicator from named(new ostrelui::OstrelUISpinnerView(...), "circularProgIndicator"). The other assigns closingScreenButton from button(closingErrorView, "closingScreenButton", "Continue Installing"). I am only rewrapping them in the formatter's usual style: break after the assignment's equals sign, then align any remaining arguments under the opening parenthesis. The calls, their arguments and the string literals stay exactly the same. I am not adding helper variables or shortening names, because that would be a real edit mixed into a whitespace-only change.

The same pass covers the test files. Case labels in originName and expected get their returns on their own lines. The QDir and QImage includes are put in sorted order. Long EXPECT lines and initializer lists are rewrapped. None of this changes any test's meaning. The existing MainWindowTest and QuitDecisionTest suites should still build and pass unchanged, and a format check should then report nothing.